After a download or a firmware upgrade, the programmer answers the closing restart request only after the operation has ended. Today the session tracks that late answer by borrowing the channel's time-out field as a marker. It also makes every download step wait for the answer. The station should set a late restart answer aside on its own, so later commands stay in step. The session should then wait only where it still matters: before a new device search, which would take a late answer for an identity reply.

Right now OperationEnded writes kRestartPending into station_.channel(n).timeout after a successful kPendingDownload or kPendingFirmwareUpgrade. This relies on an idle channel's counter not counting down, and on any received block overwriting the mark. AwaitRestartAnswers then polls for the mark to go away and resets any leftover mark to 0 once the limit passes. The download step in the run command calls it after every download. That is fragile, because the session is overloading a field that the station owns. It is also broad, because it stalls every download step just to protect whatever command comes next.

With the station now setting the answer aside itself and keeping a per-channel restartAnswerDue count, the session can drop the marker, kRestartPending and OperationEnded's extra branch entirely. AwaitRestartAnswers just runs the loop until no channel has restartAnswerDue above zero, or until `limit`. There is no cleanup afterwards, because the session no longer writes station state. I still need to check how the station clears the count when an answer never arrives, since waiting no longer resets anything. The download step returns its report directly. The header comment shifts to the search case, and the remaining callers of AwaitRestartAnswers should be checked. A test should cover three things: a delayed restart answer after a firmware upgrade is not read as an identity reply by the following search; the search waits for it; and a download followed at once by another step stays in step.